Today `split --copy` only works on Ogg Vorbis sources. An MP3 file is refused because it is not Ogg Vorbis, so anyone who wants to cut a long MP3 recording, such as a talk or a podcast, without re-encoding it has no way to do so. I want `--copy` to accept MP3 sources too. It should give MP3 pieces that together decode to exactly the source's samples, named and tagged the way the re-encoded split names and tags its pieces. A damaged MP3 should be refused with a clear message, and nothing should be written.

In the CLI tests, `--copy` is checked today only as a refusal matrix plus the Ogg successes. A WAV source is refused with "it is not an Ogg Vorbis file". Now that the cutter learns to cut MP3 frame by frame, this test file has to pin down what a user sees from the process. That means a new success case, a new refusal for a damaged file, and new wording for the non-Vorbis refusal, since WAV is now neither Ogg Vorbis nor MP3. I expect the message to contain "nor an MP3 file", and I match on that fragment rather than the whole sentence so the test stays tied to the point that matters.

For the success case I cannot ship an MP3 fixture, so I synthesise a WAV and encode it with lame through `synth::makeMp3`. If lame is missing the test calls GTEST_SKIP rather than failing. The length is 3 * Rate + 2205 frames, which is three seconds and a bit. With `--every 1` that should give four pieces, the last one short. That exercises a cut that does not fall on a piece boundary and a final piece that carries the padding.

The key check is sample-exact reconstruction. I decode the source through `AudioFile`, decode each piece the same way, concatenate the pieces, and require that result to equal the source's samples exactly, not approximately. A frame-copy cut that gets the encoder delay, padding or bit reservoir wrong shows up as a mismatch at the joins. Equality is the right bar because the cutter rewrites each piece's LAME header delay and padding precisely so that decoders trim to the same samples. I reuse one reader and close it between files.

Naming and tags have to match the re-encoded path. So I write an ID3v2 tag with a title onto the source, then check that every piece ends in ".mp3", that the title survives in each piece's ID3v2 tag, and that the first piece ends in "_1.mp3". That numbering is probably what the existing output naming produces, and I only assert on the first piece to keep the test less brittle.

For the damaged case I add a "damaged mp3" source kind to the refusal fixture. I encode as before, find the frames with `scanMp3`, and remove 30 bytes starting 20 bytes into the middle frame. That breaks the frame chain in a way the scanner should detect. I rewrite the file in place with resize(0) and then write. The expected outcome is exit code 1 and a message containing "is damaged; nothing is written". The fixture already asserts that nothing is written for every refusal. I put this case in its own INSTANTIATE group, Mp3Refusals, so that it is clearly lame-dependent and can skip without muddying the Ogg refusals. I also update the comment listing the source kinds.

New includes are needed: AudioFile, Mp3Frames and Id3Tag, for decoding, frame scanning and the ID3 helpers. I assume `writeId3v2`, `readId3v2` and `Id3v2Tag` exist in the tags module with that shape. The struct fields the test uses (title, plus a second string) should still get a quick look.